Raw reads from the printer always sit through the full prescribed wait before looking for a reply, even when the reply has already arrived. On the printers that don't need it, setup reads are slower than they have to be. Replies should be taken as soon as they come. Printers that need the full wait should still get it, through the profile's Timing=Prescribed or a --prescribed-timing option in the command-line tool and the GUI.

Today ReadFromPrinterG calls PCUWait(200) before its first look at the queue and again after each chunk it reads. PCUWait computes a wait scaled by the profile's Baud plus the extra delay, then sleeps it out in full. So every read costs at least one whole wait, and a multi-chunk reply costs one wait per chunk. I want adaptive timing as the default. The same scaled time then bounds the quiet before the first byte and between bytes, but waitReadable hands back any byte that arrives at once. Prescribed keeps the old sleep-then-look behaviour. To reuse the arithmetic I'll split the millisecond figure out of PCUWait into PCUWaitMs.

The choice comes from the profile's Timing value, defaulting to Adaptive. A process can override it. That is why this header gets PCUSetTiming with three constants. Any other value returns PCU_ERR_ARGUMENT and changes nothing, and the results table at the top of the header needs a line for it. Both front ends gain --prescribed-timing. The bench gains the same switch, turns on the simulated printer's processing delays, and prints a floor for comparison. Tests should check that a bad value is refused, that the profile value is used when no override is set, and that an adaptive read returns well under the full wait.